The in-register sort of short ranges is not reliably fast. Its loops over the register array carry unroll hints whose counts vary from loop to loop and are lower than some trip counts, so for larger sizes a compiler may not unroll them fully and the array can live on the stack instead of in registers. The hints are also written in one compiler's form for every compiler. I want every such loop fully unrolled under both GCC and clang, with the keys staying in registers. The file's opening description has also fallen behind what the sort does and should be brought up to date.

Right now `sort_registers<N>` and `sort_in_registers` work on a local `Keys r[N]` through a set of nested loops: blocks of eight registers go through `sort8x8`, any leftover register through `sort8`, then the bitonic merge runs over growing widths with its mirrored first layer, the inner compare-exchange layers and the closing `merge8x2` pairs. Each loop carries its own `#pragma GCC unroll` with a hand-picked count of 4, 8 or 32. The trip counts depend on N, and every one of them is known at compile time. The whole point is that once the loops are unrolled, every `r[i]` is a fixed register.

The trouble is that the counts are too small in places. The `sort8x8` loop asks for 4 and runs N/8 times. The leftover loop, the width loop and the inner `d` loop each ask for 8. If a loop runs longer than its hint, it is only partly unrolled. `r` is then indexed by a variable, so it has to sit in memory, and each compare-exchange becomes a load and a store. That wipes out the benefit of sorting in registers, and it gets worse for exactly the larger N, where there is most to gain.

I would rather not tune each count to its loop's bound, because those bounds shift whenever kInRegisters changes. A single macro that asks for 32 everywhere on GCC is simpler. That number is at least as large as any trip count these loops can have, as long as kInRegisters stays within the range it is sized for, which I should confirm. I am not fully sure how clang handles GCC's pragma spelling. Clang already fully unrolls loops of known length like these on its own, so I will leave the macro empty there rather than risk a hint that gets ignored or is counterproductive. A comment at the macro will explain why it exists: so the registers never go through memory.

The edge cases sit in the bounds rather than in the unrolling. When N is not a multiple of 8, the tail is sorted with `sort8`. The last register is loaded with `_mm512_mask_loadu_epi64` over `kPadding`, using the mask `0xFFu >> (8 * N - n)`. The merge layers skip any index with `i + d >= N`, and `merge8x2` runs only when `i + 1 < N`, so registers past the end never take part. None of this changes. I only need to check that full unrolling does not trip over any of these conditions, and that with N equal to 1 the empty loops still fold away.

The header comment at the top of the file also needs attention. It describes the partition step as reading "several" registers per step, when the step reads eight, and it does not mention that whole registers are read only from 64-byte boundaries. It says each register is sorted by its own network, when blocks of eight are sorted across their lanes and transposed and only the leftover registers use the per-register network. It also leaves out that keys already in order, or in reverse order, are recognised in a single read. I will check each of those claims against the code before I write them down.

For tests, I want `sort_in_registers` run for every n from 1 up to kInRegisters and compared against `std::sort`. The inputs should include duplicates, negative values, zeros of both signs and values close to the padding, and should cover every size class. That catches any bound that unrolling might expose. The build should run under both GCC and clang. Beyond correctness, a look at the generated code for the largest N should confirm that `r` is not spilled to the stack.